Downloaded update files are only checked against the manifest's size and CRC-32. When the update site is signed, each staged file should also have to match the SHA-256 the manifest lists. Otherwise nothing should stay staged and nothing gets installed, so a product is never updated from files the site did not sign.

Today `DownloadProductUpdate` stages each file and checks it against the manifest's size and CRC-32. If anything fails it removes the staging folder, and the log says what failed. `CheckForUpdates` returns true whenever the download step ran. Signed sites now carry a SHA-256 per file, so the download step must enforce it when the site is signed. I give `DownloadProductUpdate` an optional `sealFailure` pointer that defaults to null. Unsigned sites and existing callers keep exactly today's behaviour, and the caller also gets a message naming the failing file. This matches how `ReadManifestProduct` takes the same optional `sealFailure` pointer, and how `SelfUpdate` takes a signed site that may be null.

The edge cases:
- A file with no listed digest counts as a failure on a signed site.
- The first file that mismatches stops the download and the whole staging folder goes.
- `CheckForUpdates` then returns false, and its comment should say so.

Tests should pin four things. A wrong digest and a missing digest each return false, remove the staging folder and name the file. A null `sealFailure` behaves as before. A file that passes still serves later records as their local copy.